When the game runs in a window, screen captures (the pause/transition snapshot and screen copies) grab the wrong region. They read from the desktop's top-left corner instead of where the window actually shows the game. Captures should always contain the game's own screen, windowed or fullscreen.

CaptureScreenToBuffer switches the draw target to -4, grabs 0,0 to kScreenWidth,kScreenHeight into the kSpriteCapture graph, then restores target -2. CopyScreenToBuffer grabs the same rectangle without switching. Both pass 0 as the last argument of GetDrawScreenGraphLocked. With that value, reading the front screen in a window apparently treats the coordinates as desktop-relative, so the snapshot comes from the wrong place. I'll pass 1 instead, which asks for the whole screen as the game sees it. Adjusting x/y by the window position would be fragile and backend-specific, so I won't do that.

The recording stub in the test engine currently ignores that parameter. It should log it, and the draw-list test's expected capture lines should then end in "whole1" for both calls. The engine-backed game test should probably cover both windowed and fullscreen starts, so its Start takes a windowed flag, and the making of the vlxdat and dat folders moves to the sound-writing helper.